A batch driver posts its first step from its constructor. Whoever makes it then sets the mode and the optional callbacks afterwards: stop check, next-file source, output folder, hold. Those settings only take effect because the UI thread happens not to run the queued step until later. It is a race in waiting. A driver should do nothing until it is explicitly started with its mode and callbacks in hand. Starting it twice should be an error. The multi-lane run that wraps drivers should work the same way, taking its mode and callbacks when it starts.

Today the TBatchDriver constructor ends by calling PostStep(0). The caller then writes the public Mode field and the std::function members afterwards: StopRequested, NextFile, OutputFolderFor and HoldSteps. Step, StartNext and StartFile all read those members. The header comment even says the caller sets Mode before the UI thread runs the step. So correctness rests on message ordering. Any caller that pumps messages between construction and configuration, or builds the driver where the loop is already running, gets a step with Mode 0 and no hooks.

The cause is that construction and starting are fused. I want them split. The constructor keeps the view setup it does now (progress hint, selected-track count) but no longer posts anything. A new Start(int Mode, TBatchHooks Hooks) records the mode and hooks and then posts step 0. I'm grouping the four callbacks into a TBatchHooks struct and passing it by value. That way they arrive together, and nobody can assign one after the run begins. Mode becomes a private FMode with a read-only Mode() accessor.

The code invites a lighter fix: keep the public members and just move PostStep into a Start(). I prefer not to. Writable members would still let a caller change Mode mid-batch, and ModeOutput, ModeInput and StartFile assume it is fixed for the run.

Calling Start twice would post a second step 0 and run two chains of steps over the same components. So I guard it with an FStarted flag and throw std::logic_error. That needs <stdexcept>. A default-constructed hooks struct must behave exactly as the unset members did. Every use already tests the std::function before calling it (HoldSteps, StopRequested, NextFile, OutputFolderFor), so only the names change to FHooks.*. An unknown mode like 5 still passes through Start. StartNext returns early when IsConversionMode fails, so nothing converts and the driver does not close. The existing test for that should keep passing once it calls Start(5).

TBatchRun has to follow. Its constructor currently sets NextFile and HoldSteps on each lane. SetMode, SetOutputFolders and SetStopRequested then poke the members later. I'll replace those setters with TBatchRun::Start(Mode, OutputFolderFor, StopRequested). It builds one hooks value with the queue-popping NextFile and the FAsking HoldSteps, and starts every lane with a copy. The lambdas capture this, so copying them per lane is fine. Callers that used the setters need updating. The tests and lane fixtures call SetDoneDelay before Start, which must stay valid. The application's own callers of SetMode and the other setters probably exist too and need a look.

A test should pin down three things. After constructing a driver, processing messages finds nothing queued. A second Start throws logic_error. The first Start's mode is the one used: starting with cmWavToMp3 and then failing to restart with cmWavToWma must yield a.mp3 and no a.wma, with one Converted result. The existing helpers should switch from assigning Mode to calling Start after SetDoneDelay.